The repository is meant to follow one clang-format style, but several files don't match it. This soak/benchmark program has a string concatenation in Trace and a long printf format in main that run past the column limit. I want these files reformatted to the project's configured style so that a format check passes and later real changes don't get buried in whitespace noise. Behaviour and output must stay exactly the same.

This program builds a trace line in Trace by concatenating a literal with std::to_string(i) and padding it. At the end, main prints the notification count, then the RSS figures with one long printf. Both statements are written as continuation lines that stretch past the limit the formatter enforces. Nothing is wrong at run time. The problem is only layout: running the formatter over the tree would rewrite these lines anyway, so I'd rather land that as a pure formatting pass across the affected files than have it leak into an unrelated change. For Trace I break after the `=` and indent the expression as a continuation. For the printf I split the format literal into adjacent string literals, which the compiler joins into the identical format string. I must keep the `%%` escapes and the "per " / "notification" boundary exact so the printed text doesn't change.

Other files need the same treatment: constructor initializer lists, switch bodies whose case labels gain indentation, short case bodies that collapse onto one line, trailing comments that get aligned, and lambdas reflowed. I am not editing any logic by hand anywhere. The check is that the build still succeeds, the program's output is byte-for-byte the same as before, and the formatter reports no further changes.